A screen reader gets nothing useful from the string grid. When the user moves around it, the focused cell's text is not exposed, and an owner has no way to add what it knows about that cell, for example that a schedule slot is marked. Blind users cannot tell which cell they are on. The grid's accessible description should be the focused cell, with wording the owner can extend. It should stay current when the owner's data changes, and an owner that fails while describing a cell must not break the screen reader.

Today TStringGrid is a plain TSurfaceWidget, so Qt gives it a generic accessible interface, and that interface has no idea which cell is current. I will install an accessibility factory that returns a QAccessibleWidget subclass answering Description through a new FocusedCellDescription(). That method starts from Cells(FCol, FRow) and lets an OnDescribeCell callback change the text. I compute the description every time it is asked for rather than caching it on moves, because a schedule's marks can change without any move. The factory has to be installed before any interface exists for the grid, since Qt keeps the interface it built for an object, so I install it once from the constructor. The callback runs inside the bridge's Qt frame, so I wrap it in Guard. A throw is then reported, and the text falls back to whatever it held when the throw happened.

I fire DescriptionChanged from MoveCurrent even when the cell stays the same, because a press can change what the owner says about it. I also fire it when SetCells writes the focused cell. The test should pin down four things. The description is the plain cell text before any owner is attached. An attached owner's addition appears with the right column and row. The text follows the owner's changing state without a move, and it follows a keyboard move. A throwing owner produces "" in this test's case and records the error message.